The dialog can only open a data set as a whole. For time-dependent data sets it always shows one time step, and the user has no way to move to a later one. We want the dialog to load any chosen time step of the data set that is already open, keeping the current settings, and to report which step it shows and how many steps there are. Stepping through a flow over time is a basic need, and reopening the file cannot do it.

Today LoadDataSet runs vortana::LoadDataSet(path) on the worker through RunWork. The finish callback then passes the result to visualizer_.UseLoadResult and emits DataSetLoaded. Nothing in that path takes a step, so the reader always delivers one fixed time step. The load entry point has an overload that takes a FileStore, a ReaderSet and a ReadRequest, which looks like where a step can be asked for. I'll switch to that overload, using ReaderSet::Standard() and ReadRequest{step}.

I'll fold both cases into one private Load(path, step). LoadDataSet becomes Load(path, 0). LoadStep reuses the file name held in visualizer_.GetSettings(), so the settings stay, and it returns early unless stepCount_ is at least 2 and the step lies in range. The cheaper alternative of keeping the series in memory and switching between steps would add a cache the dialog doesn't have now. Re-reading on the worker reuses the busy_ guard, the stop handling and the progress text.

The step count needs care. A fresh load (step 0) sets stepCount_ from the result, or to 0 when the load fails. When a later step fails to read, I keep the old count unless the result reports one, so the other steps stay reachable. step_ records what is shown. The progress text reads "Loading step N of name" for steps past the first, counting from one, and the stop message stays the same. The header needs declarations for LoadStep, Load, Step() and StepCount(), plus the two members, and the source file needs the byte_source include for FileStore. A test should check that out-of-range calls do nothing, that StepCount is 0 after a failed first load, and that DataSetLoaded fires for a step load.